The simulator spends more time than it should on each delivered frame. Every latched frame builds a fresh sample buffer before packing. Every VEXT part read re-sums that part's bytes for its checksum. Rows with nothing but the still scene and noise still take the slow render path. Separately, in fast mode a live VEXT ring should count as full at once and stay full even after the ring grows, but today it can report busy or miss frames. I want per-frame cost to drop, with rendered content and checksums left exactly as they are, and fast-mode live behaviour consistent.

Today `latchFrame` calls `renderSamples`, which returns a new vector for every frame, and then packs from it into `input.frame`. The VEXT readout path already renders into a buffer owned by the input, `samples10`, through `renderSamplesInto` with a shift of 6. So the non-VEXT path is the one that allocates on every latch. I will give `Input` one reusable `samples` buffer and drop `samples10`. `latchFrame` resizes it to width × height × `config.format->channels` and renders into it with shift 0. The VEXT packing code renders into the same buffer at its 10-bit shift. Sharing is fine because the VEXT cache decision rests on `packedFrame` and `sameFrame`, not on what the sample buffer holds, so overwriting it between uses does no harm. Checksums stay byte sums of `input.frame`, computed as before.

For VEXT, the part checksum is currently accumulated over the part's bytes on every `recordAttributes` call, although the packed parts only change when the frame changes. I will compute the four sums once, when the frame is packed, store them next to `packedParts`, and return the stored sum per part. In the renderer, most rows need neither the bars nor the disc, so those rows can clamp and shift base plus noise straight into the output without the intermediate row. The result must match the full path exactly.

In this file, `waitReady` also holds an inline polling loop for VEXT parts, which sits oddly next to `waitForFrame`. I will move that loop into its own helper with the same shape: poll `readyAmount`, give up at the deadline or at once in fast mode, and sleep unlocked in slices of at most 10 ms. `waitReady` then just picks one of the two helpers and maps false to `kWarnTimeout`. The behaviour stays the same; only the structure changes.

On the VEXT side, fast mode is captured at arm time in one flag used by both recording and live. Live frame counts then go through a helper that treats the ring as full whenever fast mode is set, even after the ring length grows. Tests should check four things. Latched frame bytes and checksums are unchanged for a fixed seed. Rows with bars, the disc, and neither render identically to before. Each stored part sum equals the sum of that part's bytes. A fast-mode live ring reports idle and serves frames after the partition count is raised.